The program can reach a PostgreSQL server only with a password written in the server URL or in ~/.pgpass. Users want to keep the server password in the desktop keyring instead, held in memory only. It must never be written to a file or shown in any message. A password that the URL gives itself must still take precedence.

Today ServerConnection::open receives only the URL, the wait and the error slot. It builds libpq options from the URL through serverConnectionOptions and connects. The only passwords libpq can find are the URL's own or one from ~/.pgpass, so a password held in memory has no way in. I will pass the password in as its own argument rather than splicing it into the URL string. The URL is what gets shown and reported, so a password written into it could leak into messages. Passed separately, it stays out of anything the user sees. I make the options map mutable and add a "password" entry only when the given password is not empty. I use try_emplace so that a password the URL already supplies is not overwritten. With an empty password, libpq falls back to ~/.pgpass as before.

The caller in Session::openOnServer has to forward the password kept in its paths. The startup code has to fill that password from the keyring. The header comment has to state the new order: the URL's password, then the given one, then ~/.pgpass. A test should pin down two cases. With no password in the URL and the right password given beside it, the table opens. With a wrong password in the URL and the right one given beside it, opening fails with AuthenticationRefused. In neither case may any shown message contain the password.